A task posted to the Qt host after some messages can be overtaken by a message posted later, for example when a timer drains the queue first. The end of an update can then arrive before its last step, and the progress bar goes back after the end. Tasks and messages should reach the window's thread in the order they were posted.

Today PostTask queues its own call through QMetaObject::invokeMethod. That call first runs Drain and then the task, so a task sees every message posted before it. Messages posted after the task go into the posted queue, though, and anything that drains that queue first (a timer tick or the batch pause) delivers them ahead of the task. So a message can overtake a task. The fix is to put each task into the same PostedQueue as the messages, as a marker message with number 0, which no window message uses because it is WM_NULL. The function itself waits in a deque guarded by a mutex. Drain runs the next task when it meets the marker, whatever woke the thread. I do not keep a separate ordering scheme, because the queue already gives ordering and batching.

The lock has to cover both the push to the deque and the push of the marker. Otherwise two posting threads could store their tasks in one order and their markers in the other. PostTask only queues a wake-up when Push reports one is needed, the same way plain messages do. In the existing test the task should now see exactly the messages posted before it, not "at least" that many. A new test should post, from another thread, messages and tasks mixed across a few rounds, and let a timer drain first. It should then check that the combined log follows the exact posting order.